The CLI command files each carry their own copies of the same helpers: usage and failure printing, locating the default palette file, same-file checks and frame-number parsing. The load and read results also expose their data in different ways. The aim is one shared way to report errors and return results, so that commands behave the same and the duplicates stop drifting apart.

Right now ReadResult has public bytes and error members. The pix and fli loaders return a struct that has a report and an optional LoadError, and callers test fields such as load.report.problem to work out which kind of failure they got. I am switching ReadResult and the load results to an expected-style type. A caller checks ok() and then takes value() or error(). That removes the question of what the report holds once loading has failed. ReadPaletteData only reads file.bytes, so in this file the only edit is to call file.value() wherever it used the member. The length check stays as it is: a result that is not ok, or a size other than kPaletteDataSize, gives BadLength. The read cap of kPaletteDataSize + 1 also stays.

The change also touches every other place that reads .bytes or .error, including the pix and fli commands and LoadPixDocument. Those should be checked for any remaining direct member access. One thing a test should pin down: a file one byte too long must still be reported as BadLength and not be read as valid. A correct 3692-byte file must still fill BmpHeaders and RgbPalettes in that order.